Looking up a CUPS destination by name is written out separately in several places: job checking, sending a PDF, asking why a queue refuses jobs, and the job sender. The copies disagree on what an empty name means: some ask for the default printer, others pass an empty string. The same destination text, whether a plain queue, a "printer/instance" or nothing, should be resolved identically everywhere, so checks, sends and refusal messages always agree.

Today checkJob and sendPdf each turn the destination into a UTF-8 QByteArray and call cupsGetNamedDest on CUPS_HTTP_DEFAULT. They pass nullptr when the name is empty, so CUPS hands back the default destination. refusalReason and CupsJobSender::send make the same call but always pass the bytes, so an empty name reaches CUPS as "" and not as "no name". The comments on "printer/instance" also sit on only some of the copies. Nothing forces the copies to stay alike, and they have already drifted.

I want one helper beside the other shared ones, cups::namedDest(const QString&). It does the UTF-8 conversion, keeps the bytes alive for the call, and maps an empty name to nullptr. Each caller then becomes a single line. I prefer this to patching the two odd copies, because a third or fourth would drift the same way. The callers keep their own handling of a null result: the no-default message in checkJob and sendPdf, noSuchDestinationReason, and the cupsLastError check in refusalReason, which tells a server failure from a plain not-found. The helper returns the raw cups_dest_t*, so freeing stays with each caller. In CupsJobSender it still goes into Destination, which probably owns and frees it.

An empty name in refusalReason will now probably resolve to the default destination, not fail the lookup. I need to check whether any caller relies on the old failure. In CupsJobSender an earlier branch already throws NoDefaultPrinter, but I should confirm which empty-name cases get past it. Tests should pin three lookups on every path: a plain queue, a "printer/instance" name, and an empty name resolving to the default.